The header comments on the armed task and its countdown still describe the main window as the owner: it arms the task from btnStartStop, calls tick() from its one-second timer, confirms carried-out actions and shows its idle state. The window is being slimmed down and no longer plays that part directly, so these comments now mislead anyone reading the class. They should name the real owner and describe its role without tying it to widgets.

The class is meant to hold the armed task and its countdown with no timers or widgets. Yet its comments describe a window caller in several places: the class summary says the window arms it from btnStartStop and shows what tick() returns, the Carrying out paragraph says the window calls confirmCarriedOut(), the armed field of TickResult says false means the window shows its idle state, and the confirmCarriedOut() comment says the window carried out the action. Elsewhere the window is moving toward table-driven rows and losing its per-button members such as btnshutdown, so the class should not describe itself through window parts. As I understand it, ScheduledTask arms this object, drives tick() from its one-second task timer and reports the result. I still need to check that this holds in every caller before I write that name into the summary.

This is a comments-only change. I name ScheduledTask once in the summary and say "its owner" or "the owner" elsewhere. That keeps the wording correct if another caller appears later, and it avoids spreading a class name across several comments. The armed field becomes "the task is idle again", which states what the flag means rather than what some view does with it. The rules in the comments stay as they are: the countdown follows the clock, the grace minute applies, and an everyday task is re-armed after its action. No code or test changes. The existing tick and confirm tests should still describe this behaviour without referring to the window.